The "高盘发髻" (high bun) updo looks wrong: its bun is small and sits on top of the crown on a thin stalk of hair, with a see-through seam under it where the backdrop shows. The bun should look like it sits down in the hair swept up into its base, widening smoothly into the skull, and it should stay that way.

Right now the variant's single bun piece sits at x 190, y 44 with size 0.44. With a bun's half width at 34 × size and half height at 26 × size, that is a narrow knot, roughly 30 px across, and the updo sweep ends every lock at one shared top point. From the bun's middle down, the hair pinches to almost nothing before it widens over the skull. I am changing the sweep so that, for a top knot, the locks end spread along the bun's lower rim, and I am putting a solid fill under the knot's base so the two swept halves no longer leave a gap. That only works if this variant's bun is big enough to give a wide base, and sits where the new top-knot check accepts it: first piece a bun, no pouf, x within 8 of the midline (190 is probably the midline), and its lower rim no lower than 164 − sweepRy. So I am moving it to y 46 and size 0.62 rather than sinking it deeper, because a bun sunk past the hair's top hides where the hair meets it and would fail that check.

I still need to confirm that 46 + 26 × 0.62 ≈ 62 passes the rim bound for this variant's sweepRy. The new test renders p001 and walks down from the bun centre at (190, 46). It checks that the narrowest solid run before the hair grows half again as wide as the bun is at least half the bun's width. p005 and l006 are covered too, so their bun data needs a look as well.